The screenshot test that checks the world is lit alike in play and behind the in-game menu only compares the two shots against each other. If lighting regresses so that both shots come out equally dark, the test still passes. It should also fail when the exam room's bed and patient in play are much dimmer than the room's lamps and daylight normally make them.

Today TheWorldIsLitAlikeInPlayAndBehindTheMenu measures the brightness of the bed-and-patient region (680, 320, 180 by 70) in in-play.png and game-menu.png. It expects the two to be within 10 % of each other, with the tolerance taken from the behind-menu value. That is a relative check only. If the exam room's lamps and daylight stopped contributing to both renders, the two values would still match and the test would pass. With that lighting the region measures about 111, and without it about 46, so there is a clear gap to test against.

I add a named constant, kLitBed, set to 111 and documented in the comment above the test, along with the unlit figure 46. I then require the in-play brightness to exceed three quarters of it, about 83. That sits well above the unlit value and leaves room for small rendering differences. Checking the in-play shot alone is enough, because the existing near-equality check already ties the behind-menu value to it. A fixed absolute minimum, as the face check already uses with 128, would hide where the number comes from, so I keep it relative to the measured lit value. The failure message adds ", lit" so it can be told apart from the parity failure.